The delay-load hook builds its own system-folder path and loads the DLL by hand, just as the DPI and visual-styles code do. Every place that loads a system DLL should go through one shared routine, so the load rule is written once and cannot drift.

LoadFromSystemFolder handles the dliNotePreLoadLibrary notification. It calls GetSystemDirectoryW into a MAX_PATH buffer, returns nullptr if the length is zero or does not fit, appends a backslash and the widened szDll, and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. The same code sits, almost word for word, in the Dpi and VisualStyles lookups. The oleacc binding already uses a shared LoadSystemLibrary from gui/SystemLibraries.h, and the Dpi and VisualStyles lookups are moving to it.

Here I keep the notification and null checks, widen the char name byte by byte as before, and pass it to LoadSystemLibrary. Returning nullptr when it fails still lets the delay-load helper fall back to its default search. I still need to confirm that LoadSystemLibrary keeps the same flags and the MAX_PATH bound, and returns null on failure. A test should check that a delay-loaded DLL is loaded from the system folder, not from a same-named DLL next to the program.